Rotating or zooming a large surface in the viewer is sluggish when it runs on a software OpenGL driver. Each frame takes far longer than the amount of geometry should need, so interaction feels laggy even though the surface never changes while it is on screen. Frames should cost little more than the drawing itself. The dots, triangles and mesh lines should look exactly as they do now, and the viewer should still work on systems whose OpenGL cannot keep geometry on the GL side.

Today `drawFrame` enables the vertex array and points `glVertexPointer` at `scene.positions` on every frame. It then draws straight out of client memory. Small dots go through `drawRoundPoints` with `glDrawArrays`, large ones are one `glCallList` of the sphere per point, triangles use `glDrawElements` with `scene.faces` and a normal pointer into `scene.normals`, and the mesh uses `glDrawElements` over `scene.edges`. None of this data changes between frames, yet GL only ever receives it as client arrays.

With client arrays the driver has to read, and in practice copy, every vertex and index on every draw. A software driver probably allocates and frees several megabytes each frame to do it. glibc gives freed memory at the top of the heap back to the kernel, and the next frame gets it back as fresh zeroed pages, faulted in one at a time. So there are two costs: moving data that never changes, and the allocator's churn. I want to deal with both. The data goes into buffer objects once, when `SceneArrays::build` runs. Under glibc I also set `M_TOP_PAD` to a generous pad once in `runLoop`, so memory the driver frees stays in the process. I prefer a pad to switching trimming off altogether, because the heap can still shrink when a much larger block is released.

The drawing moves behind `SceneArrays`, which now decides whether to use buffers or client arrays. `Visualize` stops reaching into `positions`, `faces`, `faceCount` and `edges`. It asks `pointCount()`, `hasFaces()` and `hasEdges()`, gets `position(i)` for the per-point sphere translate, gets `sphere()` for the display list, and calls `drawPoints()`, `drawFaces()` and `drawEdges()`. Because of that, `drawRoundPoints` no longer needs a point count, and its declaration in the header changes with it. I could have compiled the whole mesh into a display list as the sphere already is, but that keeps a second copy of everything. Buffer objects are the direct fix for client arrays. While I am in `sidesOnce` I also change the order of the edges. They come out in the order each side first appears in the faces, running the way that face runs, instead of sorted by vertex pair. That way line drawing revisits neighbouring vertices close together.

Some edge cases need care. Buffer objects only exist from OpenGL 1.5 on, so the build checks `GL_VERSION`. A null string or one that doesn't parse as major.minor counts as "no buffers", and the client-array path stays. `mallopt` is guarded by `__GLIBC__`, so other C libraries build unchanged. It runs after the early return in `runLoop`, so it only applies when frames are actually drawn. With zero points, no faces or no edges, the guards still skip each part.

`drawFrame` still ends with `glDisableClientState(GL_VERTEX_ARRAY)`, but it no longer enables that state itself. I need to make sure the scene's draw calls enable it and leave the array and element buffers unbound afterwards, so the sphere display lists and `drawRoundPoints` see a clean state. I also need to check that buffers are deleted when the scene is rebuilt or torn down.

Tests should fix `sidesOnce`. A side shared by two triangles must appear once, in the direction of the face that first uses it, and the set of sides must match what the sorted version produced. The edges must also be ordered by first appearance. For drawing, frames rendered with and without buffer support should be identical, and `pointCount()` should equal the number of positions divided by three.